Saving an animation as a GIF always gives opaque frames, so sprites come out on a solid block of palette colour 0. Users want an option in the animation window's save controls to make colour 0 transparent in the GIF. That lets the animated sprite show cleanly over any background.

Today the animation form's Save GIF button calls ExportFramesAsGif with the sheet, the frames, the palette and a path, and nothing more. So the output can never mark a transparent index. The exporter needs a new trailing argument, transparentZero, defaulting to false so other callers keep today's behaviour. When it is set, index 0 becomes the transparent colour and each frame is disposed to the background. Without that disposal, transparent pixels would show the previous frame through them. The form needs a user-facing switch. A checkbox beside the Save GIF button fits better than a second button or a prompt at save time, because it is a persistent preference.

In the header I forward-declare QCheckBox, add a checkTransparentGif_ member and a CheckTransparentGif() accessor, and comment what index 0 means. The form's source builds the box with an object name, puts it under the Save GIF button, and passes isChecked() through. Whether the setting should be remembered in the settings next to GifFolder still needs a look. A test should pin down that with the flag on, the GIF carries index 0 as transparent with background disposal, and with it off the output is unchanged.